Labels that sit over a frame's caption or border are redrawn from scratch every time they change. The style already keeps pictures of text drawn over a single flat colour and copies them back when the same text shows again. A label over pixels of more than one colour gets none of that, because the style gives up as soon as the background is not uniform. When such a label flips back and forth between the same few texts, the repeats should come from a kept picture. What ends up on screen must be identical to what a fresh draw would produce.

At the moment the text-drawing path in KeptPictureStyle checks the region being painted. If it is empty, it returns true. If the pixel under its top-left corner is not fully opaque, it returns false. If the region is not all that one colour, it also returns false, so the text falls back to normal drawing. Kept pictures in texts_ exist only for text over one flat colour. A QLabel laid over a group frame's border or caption never qualifies.

What I want is a second cache for that case, keyed on the pixels underneath as well as on the text. When the region is not one colour, I hand off to a new routine that requires the painted region to equal the widget's whole rectangle on the window, so the background is fully known. It then copies those pixels. If the copy has an alpha channel with any pixel not fully opaque, it bails, because a translucent underlay would make the result depend on something beyond what I compare. The key is a TextLook built like the existing one: text, font, rect, widget size, flags, role/enabled/colour-group/direction bits, colours, render hints, DPI and window format. In the slot that usually holds the underlying colour I put a hash of the below bits. A hash alone can collide, so the cached entry stores the full below image and I compare it exactly before copying the picture out. On a miss I draw with QProxyStyle::drawItemText. Only if shownBefore says this look has been seen already do I store both images, so one-off texts do not fill the cache.

I considered widening texts_ itself, but its entries assume a single background colour and store just the picture. Mixing in entries that need an exact comparison against the underlying pixels would muddy that. A separate QCache of a small struct holding below and picture keeps the two cases apart. I give it its own budget of 4 * 1024 KB and charge each entry twice its picture size, since it holds two images of the same size. The reset path has to clear textsOverPixels_ alongside blended_, panels_ and texts_. Otherwise stale pictures could survive whatever invalidation that clearing is meant for.

There are edge cases. A partially covered widget is refused, because a copied picture of the whole rect would overwrite pixels outside the painted region. A translucent underlay is refused. Once the new routine is entered, it returns true both on a hit and after drawing, and false only on its two refusals, where the caller's normal drawing takes over. The picture is drawn at QPoint(0, 0) in widget coordinates, which matches copying window->copy(onWindow). Still, I should confirm that onWindow's origin really corresponds to the widget's origin for the painter device in every path that reaches here.

For the test, the existing Forms case FrameDrawnAgainUnderAChangedBoxShowsWhole is the natural place. I extend its list of changes so Label1 goes back and forth between two texts several times. From the third time on, a text comes from a kept picture, and the frame, caption and border must still show whole and correct after each step.